The on-screen result summary does not show the notes the printed report gives beside some checks. These are the heel-side "背面側への転倒故、OK" verdict, why a sliding factor could not be computed, and why the allowable reaction is 0. The panel should show them, worded exactly as the report words them.

Today the heel-side verdict text "背面側への転倒故、OK" is a bare literal inside CaseEccentricity in the report code. The header comment of PrnTentou repeats it in parentheses. The result panel now has to print the same wording under a block wall's or mixed lower wall's eccentricity line. Typing the string a second time would let the panel and the report drift apart. So I declare it once in the header that declares PrnTentou, as an inline constexpr const char*. CaseEccentricity then uses that name, the panel includes the header, and the comment points at the name rather than repeating the text. Only the heel side gets it; a gravity wall still fails beyond B/6 on either side.

The panel test should pin several things. The heel note appears at x 370 under the eccentricity line, in the pass colour. Its line moves the lines below it down. It is absent when the wall type is gravity, where the line reads as a failure in red.